Today a sinkdump block can write through a symbolic link that leads out of the run folder. The check calls this "outside the folder" and points to --allow-outside-writes, and that flag then lets the write happen. Blocks should never write through a link, even when outside writes are allowed, and the message should say exactly that. A real path that leaves the folder and comes back should still work when outside writes are allowed.

Right now the model check treats a link on the way to a sink file as one more way of being outside the run folder. For 'sub/away/x' it reports "outside the folder the run started in (through the link sub/away)" and then adds the usual tail suggesting --allow-outside-writes. With writeAnywhere set, a name through the same link passes, and the block writes /tmp/blocksim-test-x through the link. That is the wrong model. A link can point anywhere, and where it points can change later, so "is it inside?" is not the right question. The rule should be that blocks never write through links, whatever the flag says. I'll make a link its own mistake: "through the link sub/away (blocks never write through links)", with no tail, because the flag can't help.

The test has to pin down several things. Line 20's message is the link one, with no tail. With anywhere set, the link case now fails with status 2 instead of passing, so there is no file left in /tmp to clean up. A name like "../<folder>/y", which leaves the folder and comes back in, still succeeds under anywhere, and y appears in the folder. That shows a plain ".." is not mistaken for a link. The probe's open-time check elsewhere likely needs the same link rule, and the runner test expects the matching text.